The codebase mixes two naming styles. Our own functions, methods and struct fields use capitalised names such as Forecast, RefreshAll, MechCount and HeatNow. They sit right next to Qt calls like setRowCount and currentRow, so every file reads in two dialects, and it is hard to guess what a helper is called. Please move the project's own functions, methods and data members to Qt's lower-camel style throughout: the heat forecast dialog, the forecast and heat-balance code, the platform helpers, the game model and the tests. Nothing a user sees or does should change.

The heat forecast dialog is a clear case of the mismatch. Its file-local helper is SetCell. Its members are RefreshAll, RefreshRow, SizeColumns and ShowBreakdown. It calls platform::ProgramIcon, MakePlainLabel, Px, ToQ and Breakable, reads game_.MechCount, Record and MechName, and pulls HeatNow, Problem, Balance, Level, MP and Mod2Fier out of a MechForecast. All of that is interleaved with Qt's table_->setRowCount, currentRow and horizontalHeader. There is no bug here. The cost is in reading and in guessing names, and it repeats in every file that touches both our code and Qt.

I am going with lower-camel for every function, method and data member we own, because that is the style the surrounding framework already forces on half of each line. The other way around is not possible, since we cannot rename Qt. Renaming only this dialog would just move the seam into the headers it includes. So the rename has to go through the shared pieces in one step: the forecast header and its implementation (MechForecast fields, entriesOf, forecast, shutdownText, ammoText, forecastLine), HeatBalance and EntryCheck fields, HeatEffects and RollRecord, the platform helpers, Game and GameState, and the HeatForecast class declaration. That declaration has to change too, because the connect call takes &HeatForecast::showBreakdown by pointer.

Some names deliberately keep their current form. The column enumerators (Name, HeatNow, TurnHeat, Sunk, Level, Movement, Fire, Shutdown, Ammo, Columns) stay capitalised because they are constants, as does kHeatScale. The object names "HeatForecast" and "ForecastBreakdown", the window title, and the tr() source strings stay untouched. Those strings may be used by style sheets or lookups, and changing a tr() string would orphan its translations. The fields mod2Fier and mp keep their odd spelling, only lower-cased. Their meaning is unclear enough that I won't rename them as part of this.

Lower-casing creates a few new overlaps that I need to check. In the forecast code, f.shutdownAvoidOn = shutdownAvoidOn(f.level) now puts a field and a free function under the same name. This is fine because the field is always reached through f. and MechForecast has no member functions where an unqualified call could find the field first. The same holds for ammoAvoidOn. Several declarations in the header take a parameter named forecast, which now shares its name with the free function. Inside those bodies the parameter would hide the function, but the implementations name it f, so nothing calls the function there. In sizeColumns, the loop variable level and the enumerator Level differ only in case, which still compiles without ambiguity. The test helper Q becomes q, and I should make sure nothing else in that test scope already uses q.

Anything I miss shows up as a compile error, not a silent change, which makes this safe to do across the tree. Still, I'll search for the old spellings afterwards, including in comments, so none are left stale. Call sites in other windows, the roster tooltip that uses forecastLine, and any serialisation code that touches GameState or MechRecord fields probably need the same pass. The field names have to be checked against any on-disk format, to make sure none of them are used as keys in saved games.

There is no new behaviour, so the tests should show that nothing moved. The existing number-parsing, balance, validation and heat-effects tests carry over with only their identifiers changed, and their expected data stays exactly as it is. That makes them a direct check that entriesOf, computeHeatBalance, checkEntries and applyHeatEffects still compute the same levels, turn heat, messages and roll thresholds. The build succeeding with the dialog's connect call resolving is the test for the renamed slot.